The sources no longer match the project's formatting style. Comments sit out of alignment, some loop bodies share a line with their condition, chained conditionals are wrapped by hand, and many lines run past the column limit. Everything should be reformatted consistently with the project's formatter, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Everything in this file works; only its layout departs from the formatter's output. In WriteHint, the trailing comment after the early return for DOS before version 3 does not line up with the comment on the next line. In FindCommandProcessor, the loop that skips to the end of an environment string keeps its `++at` body on the same line as the condition. In RunCommand, the nested conditional that maps the exec error to kNoMemory, kNotFound or kFailed is wrapped by hand rather than in the formatter's aligned form. Other files have the same kind of drift, such as one-line switch cases and long test lines, so I'll run the formatter over the whole tree instead of fixing spots by hand. Done by hand, the next run of the formatter would only disagree again.

Since this is formatting only, the risk is an edit that changes meaning. The nested conditional must keep its exact order of tests, and the skip loop must still advance `at` to the terminating zero. The formatter puts the Fault enum's opening brace right after the underlying type. That looks odd but should compile the same, though it probably deserves a look. No new test is needed. The existing suite, including the failure-table cases, should still build and pass unchanged, and running the formatter again should produce no further changes.